Tot NSL is only updated inside the list double-click handler, so any other way of picking a player cannot keep the total in step without copying that arithmetic. The same update should be callable on its own, giving exactly the result a pick gives.

Today, when `List_DblClick` fills a slot in its first branch, it sets `Combo1`, `Text27` and `Text28`. It then rewrites `Text30` inline: it reads the picked NSL with `readDecimalText`, adds the current `Text30` value, and formats the sum with `numberToText`. Nothing else in the tool can do that update without repeating the expression. A second copy could drift, for example by parsing the text differently or by adding in a different order.

I will move the expression into `addToNslTotal(FRMTEAMTOOL&, std::string_view)` and declare it in the header next to `markerCount`, so other code can call it. The double-click handler will call it with the same `*nsl`. I will not expose the double-click itself, because that also sets the slot's fields, which a plain total update should not do. Blank or odd NSL text stays with `readDecimalText`, which behaves as before. A test should check that a double-click pick still raises Tot NSL. It should also check that a direct call on a given total and NSL text produces the same `Text30` string the pick does.